The network tests and benchmarks each repeat the same hand-written code for binding a socket to a free loopback port and reading back the port number. I want one shared helper for this, so the copies stop drifting apart and a fix only has to be made once.

Right now this test's Peer constructor does the whole job inline. It creates a datagram socket, fills in a sockaddr_in for INADDR_LOOPBACK with port zero, binds it, calls getsockname and stores ntohs of the port. The same steps show up in the TCP Listen helper, in NetTest::FreePort, in the benchmark's FreePort and in BM_PlainSocketRoundTrip. The only differences are the socket type and whether the fd is kept or closed. So I'm adding a small tests/net/loopback header. Loopback_Bind(type, &port) returns the bound fd, and Loopback_FreePort(type) binds, closes and returns the port. Peer becomes a single call with SOCK_DGRAM. Its destructor still closes the fd. Callers that listen still call ::listen themselves.

None of the copies check for errors, and the helper should probably keep that behaviour rather than start failing in new ways. Behaviour has to stay the same: port zero so the kernel picks the port, loopback only, and the port returned in host byte order. NetTest::FreePort can forward to the helper so its callers don't change. The existing UDP and TCP tests cover this well enough as long as they still pass.